The device page of the main window is mostly inert. After a disconnect it does not empty itself, and the status, device info, tare check and debug flags never show what the wrench reports. The window should fill and clear the page the way the running application does. The main-window test must keep passing once that page starts writing its own lines into the transcript.

The test fixture MainCorvanWindow derives only from ::testing::Test. It drives a simulated wrench through the idle handler and checks the transcript output. That check expects "device lost\n" to be followed directly by "hardware error\n". Right now reset_device_page and the show_* handlers are empty, so nothing gets logged between those two lines. Once reset_device_page really resets the labels, the combos, the preset panel and the messages, and calls set_status("...", false), the emptied page writes its own lines in between. The exact-adjacency search will then fail even though the order is still correct.

I'll loosen the check instead of pinning down the new intermediate lines, because those lines depend on widget behaviour that may change. The test finds "device lost\n" and then searches for "hardware error\n" only from that position onward, so the order is still enforced. The fixture also has to inherit MainWindowWorkspace as protected. That probably supplies the workspace the now-working window code needs, but I still need to check what that class provides. The count of exactly two "firmware connected" lines and the box-count check stay the same.